The byte classes that the scans read from the pattern engine come from a helper that lives in an anonymous namespace inside its source file. Tests cannot reach it, so nothing checks that a class comes out as the engine means it: caseless matching, code page 1252 folding, repeated runs. Make it testable.

Today `ByteClassOf` and the `ByteClass` alias sit inside an anonymous namespace in the implementation file. The function turns an expression into a 256-entry table by asking the engine caselessly, repeated `times` times. Cached tables such as `Base64RunBytes` are built from it. If it reads a class wrongly, every scan that uses the table goes wrong, and the only way to see that is through the scans' own tests. I will declare the alias and the function in the header, next to the other written-out helpers, with `times` defaulting to 1. In the source file I will close the anonymous namespace just before the function and reopen it right after, so the cached tables stay file-local. The header also needs `<array>`.

A test should list each class's members in byte order. Good rows are `[\r\n]`; the punctuation-and-`\s` class, which includes tab, newline, form feed, CR and space but not vertical tab; `[a-c]`, which folds ASCII case only; `[\xE4]`, which folds to `\xC4` under 1252; and a `{15}` repetition read with times 15.